The house test suites each keep their own copy of the house's layout: the nine room windows, the order in which the plan opens them, and which menu item opens which room. The random-use model in particular spells out the room list, the opening order and the menu table by hand, and these copies can drift apart without anyone noticing. The model should take this knowledge from one shared place so that every suite agrees. It also has to keep compiling cleanly now that recorded actions can be a start, a plain click or a tap.

Today the model keeps three hand-written tables. `rooms` lists the nine room windows in house order, `openingOrder` lists them in the order the floor plan and the re-armed breaker open them, and `menu` pairs each menu item, as raw `const char*`, with the window it opens. `windowsWithIndicators()` is built as the plan followed by `rooms`. The lookups `windowOfMenuItem` and `menuItemOf` convert entries with `QString::fromUtf8` each time they run, and `menuItems` converts every entry once. The same lists, or parts of them, are retyped in the main-window, child-window, breaker, wiring and random-use suites, so a change to the house means editing all of them in step.

I want one shared home for what the tests expect, reached through a small `expected` header in the testing namespace, and the catalogue's own `house::indicatorWindows()` for the windows that carry indicators. From `expected` the model takes `openingOrder` and `roomMenu`, which pairs each room's menu item with its window. `windowsWithIndicators()` then comes straight from the catalogue. I make `rooms` a function returning a function-local static, `windowsWithIndicators().mid(1)`. That relies on the plan coming first in the catalogue's list, as it does in the list the model builds today and in the list the wiring suite keeps. A function-local static also avoids relying on the order in which globals are set up for a value that now comes from elsewhere.

The menu becomes a `QList` of `QString` pairs: the plan's entry, `mnuPlanta` to `frmPlanta`, followed by `expected::roomMenu`. The three lookups then compare and return the strings directly, and the `fromUtf8` calls go away. `menu` stays a namespace-scope constant built from another constant. I need to check that `roomMenu` is defined in the header in a way that guarantees it is initialised before `menu` is. An inline variable in the header would do it. Otherwise `menu` should become a function-local static like `rooms`. Every use of `rooms` as a value (`isRoom`, `unloadRooms`, the all-lit check in `switchClicked`, `rearm`, and both loops in `checkWindows`) becomes a call to `rooms()`.

The other part is in `apply`. The action type now has Start, Click and Tap kinds, which the screenshot tool's written form needs. The random-use suite already parses `start`, `click:frmPlanta/CmdSortir` and `tap:…` into them. The switch over `Action::Kind` would otherwise leave them unhandled and probably raise a warning. The random learner never produces them, so the model should treat them like Resize and do nothing. I fall them through to the existing `break` and add a comment saying they are not followed here. I prefer that to a `default:` label, so the compiler still flags any kind added later.

The other suites change in the same way. The main-window data rows loop over `roomMenu`. The child-window test appends the floor plan to `openingOrder`. The breaker test uses the shared opening order and a helper that lights all rooms but some. The wiring and random-use snapshot lists use the catalogue's indicator windows. The shared header has to match the lists it replaces exactly, both the pairs in the menu and the odd position of `frmHab_mat` last in the opening order.

For tests, behaviour must not move. The random-use runs and replays should give the same snapshots, and the model's window and front checks should report no new faults. The menu test rows should now be named after their items. The new parsing test pins down that the kinds the model ignores read back as Start, Click and Tap rather than being refused. A check that `menuItems()` still starts with `mnuPlanta` and holds all ten items would guard the joined table.